When a parent client has no shared HTTP client, each request opens a fresh httpx client with httpx's default TLS settings. That ignores the TLS context the parent already keeps in `_client._ssl_context`. So custom certificates or other TLS configuration apply only when a shared client exists, not to one-off requests, streamed downloads or asynchronous requests. Every request that opens its own client should use the parent's TLS context when one is set. When the parent has none, whether None or missing, it should keep httpx's default behaviour.

Today `request_function` returns either the method of the parent's shared `httpx.Client` or the module-level `httpx.<name>`. `send` and the streaming path in `download` then call it with only `headers=` plus the extra keywords. The shared client was presumably built with the right TLS settings, so that branch is fine. The `httpx.<name>` branch opens a client of its own with no `verify=`, so the parent's `_ssl_context` never reaches it. The async `RequestClient` has the same gap: it calls `httpx.AsyncClient()` with no arguments.

The fix is to carry the TLS context alongside the callable, but only in the non-shared case. Passing `verify=` to a shared client's method would be wrong: httpx configures verification on the client, not per request, so a shared client's method presumably would not take it. I'm replacing the bare `Ref` with a small `RequestFunction` struct that holds the function and, when there is no shared client, the result of a new `ssl_context(self)` helper. `add_verify` appends `verify=` to a keyword list only when that context is non-empty. `ssl_context` uses `getattr_optional` on the parent and maps None to empty, so parents without the attribute keep httpx's default. In `download` I switch from `call` with an inline keyword list to building a `KeywordList` and using `call_keywords`, so `verify` can be added. In `RequestClient` I pass `verify=` to `AsyncClient` under the same condition and return early when a shared client exists. The `names::verify` and `names::_ssl_context` entries probably need adding to the name table.

Tests should cover these cases. With a context set and no shared client, sync requests, stream downloads and async clients each receive exactly that object as `verify`. With a shared client, no `verify` keyword is passed. With `_ssl_context` None or absent, no `verify` is passed either. A test should also check that extra keywords from `extra()` still come through alongside `verify`.